The "Gera Arquivo" export of a query screen can only write delimited text files. Users want an Excel spreadsheet of the query grid as an option. The sheet should be named after the screen, and the query's parameters should be recorded in the file. This lets the spreadsheet show which filters produced it. The parameters must be the ones in effect when the query ran, not whatever is typed into the boxes afterwards.

Today QueryScreen::GeraArq hands frmTabExpGrid::OpenFor only the services and the grid. The exporter therefore knows nothing about the screen's caption, when the query ran, or which parameters produced the rows. To build a workbook it needs those details, so I'll collect them into a WorkbookDetails. It holds designCaption(), queryNow_, and the parameters, and I pass it through OpenFor into the window's constructor.

The subtle part is the parameters. Reading them from parameters_ at export time would capture edits the user made after querying. So runQuery snapshots them into runParameters_ right after preparing the grid, and GeraArq passes that snapshot. The header needs the new member, and the source file the new include. On the exporter side, the file dialog gains an xlsx entry, added last. A workbook name skips the delimiter check.

A test should change a parameter after querying and then export. It should check that the workbook's custom properties still show the value from the query run, along with the sheet name, the title, the typed cells, and the frozen panes.